Saving text, tables, copied recordings and PDF reports each hand-roll QSaveFile with slightly different error handling. A write that silently loses bytes can still be committed, and failure reasons come out inconsistently. The wanted outcome is one shared way to write files whole or not at all, with a clear reason when they fail.

Today saveText opens a QSaveFile, passes it to the writer, calls cancelWriting when the writer reports failure, and otherwise commits, taking the reason from errorString. The recording copy and the report command repeat the same pattern with their own checks. In the recording copy, for example, a short write is caught only by comparing byte counts by hand. A caller that forgets that check can end up committing a truncated file. I want a small SaveFile in common that owns the temporary file and offers open(), device(), write(), cancel(), commit() and reason(). Per the header comment, it should refuse to commit unless every byte reached the file.

In saveText I keep the shape: report the open failure, cancel when the writer returns not ok, and turn a failed commit into a failed outcome. The recording copy drops its explicit cancelWriting calls, which probably means an uncommitted SaveFile discards itself when destroyed. That needs confirming when I write SaveFile. The report command needs the device for QPdfWriter, and it falls back to the device's errorString when reason() is empty. copyCollection goes away. Tests should pin three things: a write the writer rejects leaves the earlier file untouched, a failed device write blocks the commit, and reason() is non-empty on failure.